Every tag write in the program (get_id3tag, the tag editor's Save, the file-name grid, batch runs over many files) touches only the tags at the end of the file. When a file also has an ID3v2 tag at its start, that tag keeps its old title and artist, and players that prefer ID3v2 go on showing stale values. I want a write to update the ID3v2 tag as well, according to a setting: update an existing one, add one where none exists, or leave it alone. If the ID3v2 tag cannot be written back whole, the end should still be written and the outcome should say so.

Today writeTag and TagWriteBatch::add both call newTrailer to work out where the file's tail starts and what new trailer goes there. Then they hand that to replaceFileEnd or to the TailWriteBatch. Nothing looks at the start of the file. The ID3v1/Lyrics3 end is always current, but an ID3v2 tag at offset zero drifts out of step with it. The caller also has no way to say what should happen to that tag. TagContext has no setting for it, and the batch constructor takes only a codec.

My plan is to put the decision in one place that both entry points share. A planWrite helper composes the trailer as before. If the mode is not Off, it reads the head tag and asks id3v2::composeTag for new bytes. The result is a small plan: the tail start, the trailer, an optional FileEnds when the start changes too, and a refusal string. writeTag then uses replaceFileEnds for a two-ended plan and replaceFileEnd otherwise. The batch routes a plan to the new HeadWriteBatch or to the existing TailWriteBatch. The header and the batch gain an id3v2::WriteMode defaulting to Off, so existing callers keep their present behaviour. TagContext carries the mode, so get_id3tag can pass context.id3v2Write through.

Reading the head tag needs care. headTag reads the header. If tagSize finds no tag, the result is empty. If the size runs past tailStart, meaning the head tag would reach into the end's tags, or it exceeds id3v2::kMaxWrittenTag, I refuse rather than rewrite it. A short read is also refused. A refusal does not fail the write: the end is still written. withRefusal then turns a successful status into an EPROTO status whose detail says the ID3v2 tag was not written but the ID3v1 tag was. Failures coming from the end write itself pass through unchanged. In the batch, the refusal has to wrap the done callback, because the status only arrives after commit.

Which values go into the ID3v2 tag also matters. Normally composeTag gets the values from before the edit (valuesToWrite on the current record), so it can tell which fields the user actually changed and leave the rest of the existing frames alone. When Add creates a tag where none existed but the file already has an ID3v1 tag, the new tag should take every value, so I pass no "before" values in that case. With Update and no existing tag, the plan stays tail-only. If the composed bytes equal the old tag, I skip the head rewrite and only write the end.

The rest of the work happens in other places. commit must flush both batches. The command line needs an --id3v2-write update|add|off option that falls back to the ini setting. The main window needs a setting, "update" by default, with a signal when it changes. The editor should show which tags a save will write, so I add tagsWritten. It returns "ID3v1" for Off. If the file has an ID3v2 tag, it appends that tag's version taken from header byte 3. If there is none, it appends " + ID3v2.3" only under Add. This follows my plan closely but does not repeat the refusal checks. The help text for the option also needs to say that Add writes ID3v2.3.

A test through the tag editor should cover both Off and Update. It should use a file with an ID3v2.4 tag plus ID3v1, and a plain file beside it. savedTags should report "ID3v1" for the plain file. For the tagged file it should report "ID3v1" under Off and "ID3v1 + ID3v2.4" under Update. After saving a title longer than thirty characters, the ID3v2 title should change only under Update and the untouched artist should survive. The long title should still reach the end tags in both modes.